The two resource loaders, one for strings and one for dialog templates, each follow two separate code paths: an explicit language, or the user's UI language with an English (US) fallback. The rules are the same in both, but the split makes them hard to read and easy to let drift apart. I want each loader to read as one lookup followed by one conditional fallback. Behaviour must not change: only a user-language request may fall back to English.

Right now `LoadResourceString` returns `LoadExactString` straight away when `lang` is not `kUserLanguage`. Otherwise it resolves `UserResourceLanguage()`, loads from that language, and retries with `kEnglishUs` if the text is empty. `LoadDialogTemplate` does the same thing with `LockLanguageResource`, spread over an if/else that assigns `found`. Nothing is broken. The problem is that the policy is written twice, each time inside its own branch, so checking that the two loaders agree takes more effort than it should.

I'll compute the target language once, as `chosen`: the explicit `lang`, or the user language when `kUserLanguage` is requested. Then there is a single primary lookup, and the English retry is guarded by `lang == kUserLanguage && chosen != kEnglishUs`. The `lang` check in that guard is the important part. Leaving it out would quietly give explicit requests an English fallback, which is a real change in behaviour. It would also break callers that ask for a specific language and need to know when it is missing. I'll also put the comment about empty entries in a block right above the condition it explains. I considered pulling out a shared fallback helper, but the two loaders test for "missing" differently (an empty string versus a null pointer), so the inline form stays clearer.

Edge cases to keep as they are: an explicit language that misses still gives an empty string or a null pointer, and `*size` is still 0. A user language that is already English is not looked up twice. The tests should pin down that an explicit non-English request with no entry gets no English fallback, and that a user-language miss does fall back. The Russian property-sheet test only needs reflowing to fit the line width.